The BM25 document encoders store the per-document length factor in a local named `K`, a single capital letter. The project's naming convention reserves the leading-k form for constants, and the other local variables here are snake_case, so `K` reads like a misnamed constant and says nothing about what it holds. Some one-line loops are also long and dense. Please make the names in the three document-encoding paths follow the local-variable convention and read clearly, with no change to the weights that are produced. The wider codebase is being brought into line with the same convention.

There are three places that weight document tokens: the private `_encode_document` over a vector of tokens, the public `encode_document` over a `TokenSpan`, and `_append_document`, which builds sparse rows. In each one, `_length_factor(tokens.size())` is computed once and held in a `const double K`. Every `DocumentWeight` call then receives it together with a count. That count comes from the frequency map, from a token run, from a run length such as `end - k`, or from the sorted runs of colliding tokens. `K` is a plain local, so its name fits neither convention. It looks like a constant, and its mathematical shorthand hides what the value is. `_append_document` also uses a lowercase `k` as a loop index, and `K` next to `k` is easy to misread.

I plan to rename it to `length_factor`, which repeats the name of the function it comes from. I'm not choosing something like `kLengthFactor`, because that would make a computed per-call value look like a compile-time constant. The new name is longer, so several single-statement loops would run past a comfortable width. I'll put their bodies in braces on their own lines: the `emplace` loop over the frequency map, the `emplace_back` over runs, and the loop that adds the colliding-run weights. The collision branch still starts from `runs.front()` and adds the remaining runs in order, so floating-point summation order stays the same.

The arguments and the statement order stay the same, so behaviour can't change. The existing BM25 tests, which compare encoded weights, should pass unchanged and are the check. No new test is needed. I should also grep the rest of this file for other uses of `K`, so that none is missed when compiling. The related convention fixes elsewhere, such as a function-local static renamed to `kText` and test-local arrays renamed from `kCases` to `cases`, probably follow the same rule and are separate from this one.